Adding and deleting files on the fuel-record and top-up screens trusts whatever row the list last read. If another desk deletes the fuel record or top-up meanwhile, or its document number passes to a newer record, "添加文件" still stores the file under that number, so it attaches to the wrong record or to nothing. "删除文件" likewise deletes by file id alone, even when the file went with its owner. Both actions should act only while the owner the list showed still holds the number. Otherwise they should tell the user the record is gone and refresh the screen.

Today `add` reads the owner's `djh` from the owners dataset, opens the upload dialog, reads the file, and inserts into `dd_ckwjbjy` or `dd_ckwjb` under that number. For fuel records it reads `cphm` from the owners row at insert time. `remove` deletes from `tableOf(kind)` with `where iid= :iid` and nothing else. Neither checks the database for the owner. The list may be stale by the time the button is pressed, and the gap is longer in `add`, where a modal dialog and a file read sit between reading the row and writing.

The cause is that the number is the only link between a file and its owner, and numbers can be reused. A file row keyed by `xsdh` alone cannot tell whether the record that now carries the number is the one the user picked. So the check has to pair the owner's `iid` with the number. It should run inside the same transaction as the write, so nothing slips in between. The other screens that delete fuel records, top-ups and cards now use a shared check in the documents header, `FuelDocument::holds(kind, iid, number)`, together with `requeryOnRefusal` and the `kDeleteGone` message. I will use the same ones here rather than write a separate lookup, so all these screens answer a stale row the same way. To pick the kind, I will add a small helper, `ownerKind`, that maps `Owner` to `kFuelNo` or `kTopUpNo`.

In `add`, I will capture the owner `iid`, and for fuel records the plate, right after the number and before the dialog opens. Then the insert uses the row the user acted on, not whatever row is current afterwards. Inside the transaction, if `holds` fails, the code shows `kUploadGone` and returns without inserting. The existing `DbError` catch stays around the whole call.

In `remove`, the files grid shows the files of the owners' current row, so I will take the owner's `iid` and `djh` from it when it has rows. An empty number counts as gone, because "" would match every record without a number. When the owner still holds the number, the delete also gets `and xsdh= :xsdh`, and `rowsAffected()` is checked. Zero rows means another desk removed this file on its own, and that gets the same `kDeleteGone` answer. Only a delete that really removed a row commits. After a refusal, the code that still runs after the guarded block probably needs a look.

Each screen knows how it refreshes itself, so `wire` takes a `std::function<void()> requery` and passes it to both handlers. The fuel-record screen passes a click on its search button `BitBtn6`. The top-up screen passes `refreshWithFiles()`. Any other caller of `wire` has to be updated for the new argument, and the file needs the documents header included.

A test should pin down these cases. An upload after the owner is deleted, or after its number moves to a new `iid`, inserts nothing, shows the upload-gone message, and triggers the requery. A fuel-record upload stores the plate read before the dialog opened. Deleting a file whose owner is gone, or whose row is already deleted, changes nothing and shows the delete-gone message. An owner with an empty number never deletes anything. The normal add and delete still commit and reload the file list.